A masked edit gets two things wrong while its mask is in force. First, reading or setting its window text through the standard window-text messages ignores the mask: a reader gets the plain text rather than what the mask shows, and text written in does not end up as the edit value. Second, Ctrl+Left and Ctrl+Right leave the caret and the mask's idea of the cursor out of step. Both should behave like the masked display. A masked edit for each mask kind would also help in the edit gallery.

Today the text edit's WndProc answers WM_GETTEXT and WM_GETTEXTLENGTH from Text(), or FSavedText when there is no inner edit, and hands WM_SETTEXT to InternalSetText. The mask edit has no say in any of this, so while a mask is in force callers see and write unmasked text. Rather than special-casing the mask inside WndProc, I'll put the read and the write behind two protected virtuals on TcxCustomTextEdit. Their base bodies keep exactly today's behaviour, so every other edit is unaffected. TcxCustomMaskEdit overrides them. When IsMaskInForce() is false it defers to the base. Otherwise the read returns FMaskedText. The write passes the value to SetEditValueChecked, stores FMaskedText back into FEditValue as a string, and returns true. The existing FWindowTextGuard around WM_SETTEXT still keeps that path from re-entering.

For Ctrl+Left and Ctrl+Right, DoEditKeyDown currently just calls FMode->PressHome or PressEnd. The inner edit's caret has not moved at that point, so the mode probably acts on a stale position. The fix is to send VK_HOME or VK_END to the site first, call RememberSelection, and only then tell the mode. When the mode says the key should be handled as a plain key, Key becomes Home or End before DoAfterKeyDown is considered, not after. I'll also add three masked edits to the gallery: standard, regular-expression, and extended with a forced prefix.

Tests should check that WM_GETTEXT and WM_GETTEXTLENGTH report the masked text, literals included. WM_SETTEXT should leave the masked text as the edit value. Unmasked edits should be unchanged. Ctrl+arrows should put both the caret and the mode at the begin or end.